Seeking to a program number does not work the way the progress line suggests. While seeking, the line prints the program number as three digits, for example "PROGNUM: 012", one digit per byte. But the seek target for a program number only matches when it equals the three bytes read as a single 24-bit number. A user who types the program number they see, such as 123, never reaches it. The seek should accept the digit reading as well, while still accepting the raw 24-bit value. Time seeks must keep matching only to the exact frame.

Today `position_reached` with seek kind 0 compares the target against the three program-number bytes combined as one 24-bit number. The existing test states this outright: a record with bytes 1, 2, 3 matches 0x010203 and does not match 123. Meanwhile `print_seek_progress` prints those same bytes as digits, so {0, 1, 2} shows as "PROGNUM: 012". The number a user reads from the screen and the number the seek accepts are different readings of the same bytes. That mismatch is the bug.

My fix is to make kind 0 accept either reading. If every byte is a decimal digit, the value hundreds·b0 + tens·b1 + b2 counts as reached. The raw 24-bit comparison stays, because anyone already passing the raw value should keep working. I considered switching to the digit reading alone, but that would break existing callers for no gain. I also rejected a BCD reading: the bytes hold one digit each, not packed nibbles, so 0x123 must not match {1, 2, 3}.

The edge case that needs care is a byte above 9. Without a digit check, {0, 1, 0x0A} would read as 0·100 + 1·10 + 10 = 20 and match a target of 20, which is wrong. So the digit reading applies only when every byte is at most 9. The raw reading still applies to such a record, so 0x00010A matches it. The matching code lives outside this test file and has to change to match. I still need to look at it to see how the kind-0 branch is laid out.

The time kinds are unaffected. Kinds 1, 2 and 3 each read their own BCD field (absolute, running, program time) and compare h:m:s:f as plain numbers packed one per byte. Tests should pin that down as well. A value placed under another kind must not match. One frame off must not match. BCD 0x35 means 35 seconds, so a target carrying 0x35 in the seconds byte (53) must not match. The no-time marker 0xAA in every byte never equals time 0, but decodes to 110 in each position, so 0x6E6E6E6E matches. Kinds 4 and -1 never match.

While adding the new program-number cases, I'll fold the scattered `PositionReached` tests into one table of kind, target, record and expected result, checked in a loop. A failing row should report its kind, and its target in hex. One record with distinct bytes in each field serves most rows. Alongside it I need a record with a non-digit byte and a blank record holding the marker. That drops the `reached` and `hmsf` helpers. The hex targets with a comment on each row are easier to check against the record bytes than the `hmsf` calls were.

The `SeekProgressLine` tests get the same treatment: one table of record and expected line, capturing stdout per row, so the `progress_line` helper goes away. The three expected lines stay as they are: digits with a decimal time, the all-raw marker, and the case where only byte 15 holding 0xAA leaves the other time bytes raw. This keeps those tests describing the same display the new matching rule is meant to agree with.